If I exit while the application is still waiting on a silent radio during the look at the port, the window should not just close. The look should stop first, and then the window should close by itself. Nothing should be left waiting on the serial line, and no false "is not responding" time-out should be reported to the user.

The test drives identifyRadio(true) against a silent radio and leaves it pending. It then calls close() while that future is not ready. The expected behaviour is that close() is refused at first, because the look is still on the line. The window should then close once the look has stopped. After that the future is ready, ctx.closing is set, and no "is not responding" message appears in the texts. I infer that the current close handling probably either closes immediately and leaves the pending look hanging, or lets the look run to its time-out and report it. The exit guard and the close event handling in the window still need a look so the close is deferred and retried.

The deferral should rest on the look completing, not on a timer. The cancelled look must not count as a time-out, which is why closing is marked before it finishes. The test pins down five things: the refused first close, the window becoming invisible later, the resolved future, the closing flag, and that no time-out text is reported. Answering with Msg::OK on the recorder covers the confirmation prompt on exit.